Some unit tests now pin down details that are not worth guarding and get in the way of changing the code. They check the exact text the decimals and size input boxes show after cleanup, the exact length and entries of the font size list, the exact order of the operation display names, and that every name in the help groups evaluates in at least one of three forms. Reworking any of these breaks tests even when nothing a user relies on has changed. The tests should keep covering real behaviour and stop failing on layout, wording or list order.

Right now `decimalsBox` feeds `decimalsBoxText` an empty string, "4", "4x" and "16", and expects "0", "4", an empty string and "15". `sizeBox` feeds `sizeBoxText` "2400", an empty string, "2e3" and "40000" with a fallback of 300, and expects "2400" and then "300" three times. `fontSizeList` asserts that `kFontSizes` has 31 entries, that entries 0, 15 and 30 read "8", "初号" and "八号", and that the last one is 5 points. In the other test file, `operationNamesInOrder` compares `operationNames()` against a fixed list of six Chinese labels. The `help::kExample` test also loops over `help::groups()` and requires each name except "^" to calculate with "(0.5)", with "(2)" or bare, without giving "公式错误".

Each of these mirrors a table or a text-massaging rule instead of an outcome. The help loop is also weak, since passing any one of the three forms counts. I am dropping the box-text cases, the font table snapshot, the order check and the help loop. I am keeping what checks behaviour: the data-format padding and `applyDataFormat` marking the table changed, font lookup by point size, saving the font settings, `operationFromName` resolving both "stddev" and "求乘积" and rejecting "mean", and `help::kExample` evaluating to "5.25". The remaining `operationFromName` checks stay under a name that fits them, `operationsByName`.

I should also check whether `decimalsBoxText`, `sizeBoxText` and `operationNames` are still used anywhere outside these tests. If nothing uses them, they can probably go too, and every include or reference has to go with them so the build stays clean. Whatever is left should still cover the parsing edge cases that matter, such as non-numeric or out-of-range input, through the code that actually applies the values rather than through the text shown in a box.